The login screen waits to appear until the user store has been opened and the user list filled, so a slow store leaves nothing visible. The screen should draw first and fill the user list afterwards. A name typed in the meantime must be kept, and any store problem still told only once.

Right now Form_Load adds services_.users.userNames() to the UserName combo box and clears its edit text. It then reports services_.users.problem() once, guarded by storeProblemTold_. Only after that does it call adaptScreen. Because the store is read inside the load, the screen cannot show before it. I'll move the filling into a private fillUserNames. Form_Load clears the edit text and adapts the screen, then schedules the fill with afterPendingPaints wrapped in a zero-delay QTimer::singleShot, so the fill runs once the window has been painted. A plain singleShot alone probably isn't enough to guarantee a paint first. The callback checks that window() is still the window this load was for, because an unloaded window lingers a moment.

Edge cases: the user may type before the fill runs, so I'll save currentText, clear the box, and restore the typed text. The list may already be filled by a user added from a file, and clearing first avoids duplicates. The header also gains static design() and designSize(), exposing kDesign and the twips size, likely for tests or tooling. Tests should pin that a typed name survives the deferred fill, that the list doesn't duplicate, and that the problem dialog appears once.